The menu tests assert more than they need to. The startup test checks the homepage label, the German and Czech language labels, the exact default HUD colour and the menu font's scale, and the swatch test clicks every colour swatch. These details are incidental to what each test is about, so unrelated data or layout edits break them. The tests should be trimmed to the behaviour they are named for, with their real coverage kept.

StartsInEnglishWithTheTabledChoices is meant to show that the menu comes up in English, with the tabled list selections and the translated strings. Besides that, it asserts the "cvd2_homepage" text, the literal "Deutsch" and Czech label strings, res.hudColor equal to MakeRGB(134, 240, 88), and menu.menuFont->scale equal to 1.0f. None of these proves the English-by-default claim. The language labels and homepage index are content facts, and the HUD default and font scale are separate settings. I keep the checks that do carry the point: the list selections, the "resolution", "Start" and VersionInfo strings, the border colour, GameText and GetKeyName. A font-scale or HUD-default check, if it still matters, probably belongs in its own focused test, and I should look at whether one already exists.

In SwatchesMoveTheSelectorAndTintTheHud, the loop presses each Swatch entry and checks both the selector position and the HUD tint. Two entries are enough to show that the selector moves and the tint follows. I keep the first swatch at 660,350 and the one at 590,320. The one at 590,320 has the same colour as the old startup default, so the run still ends on that tint. Keeping two distinct colours matters, so the test cannot pass while the tint never changes. I drop the 590,350 and 660,320 entries, and nothing outside the test has to change.